The filter fast path answers only for terms built from option, selection, date and serial leaves. Any effectivity leaf, on the filter side or in the object, sends the call back to the full decoding test. Effectivity leaves are common, so many calls miss the fast path. The fast path should also decide effectivity leaves and give exactly the answers the decoding test gives. Objects the reader would refuse, such as an effectivity leaf on the null GUID, must still go to the decoding test, so that its codes and traces are unchanged.

Today the randomized comparison draws keyed leaves with keyedLeaf from four kinds only: Option, Selection, Date and Serial, picked by rng() % 4. randomForm builds map terms of 1 + rng() % 5 leaves. None of the keyed leaves the generated forms draw is an effectivity leaf, which is fine while the fast path leaves every effectivity leaf undecided. Once the fast path reads effectivity leaves itself, this harness would never check that it agrees with the slow path on them. So the first step is to add LeafKind::Eff to the kinds keyedLeaf draws from and widen the pick to rng() % 5. The leaf is still kept only when its GUID is one of the four shared variables, so filter and object leaves keep colliding on keys.

Term length matters too. The fast path probably treats short terms by comparing leaves pair by pair and longer ones by sifting keys first. With at most five leaves, a term may never reach the sifted branch, so a flipped index that repeats a key would only be tested in one of the two. I raise the limit to 1 + rng() % 8 leaves. A term still refuses an inconsistent leaf through addDnfLeaf, so some terms come out shorter. I update the comment above randomForm to say why the terms are that long.

The risky edge is an object the reader refuses. An effectivity leaf on the null GUID is taken by no term, and the decoding test refuses such an object with its own code and traces. If the fast path decided this case, even correctly, callers would lose those traces. The other choice, teaching the fast path to reject the object itself, would copy the reader's rules into a second place. I prefer the fast path to decline and return KuvFltFastPath::sc_undecided, and I want a test that holds that in place.

No generator produces a null GUID on purpose, so the new test builds the case by hand. The form has one map term with a KuvDnfEff on Guid(1). I set it on a strict-mode filter and on a KuvFltEffectivity for the same domain, view and owner GUID, and compile the effectivity. Then I search the bytes for Guid(1) with std::search and zero KuvInGuid::sc_size bytes at that point with std::fill. An ASSERT_NE first makes sure the GUID was found, so the test cannot pass by editing nothing. This needs the algorithm header.

The test should check three things. It runs once with the fast path switched off through KuvFltFastPathTestAccess::setOff and once with it on, and the two outputs must be equal. The slow output must start with "0 -1", which is probably what run prints for the reader's refusal; I keep the output as the failure message. Finally, calling KuvFltFastPath(filter).apply directly on the object must return sc_undecided, which shows the decline happens in the fast path and not by chance later.

Beyond the test, the fast path itself has to learn the effectivity kind. Its header comment has to list effectivity among the handled leaves. The reader work nearby also changes: a four-byte index read, and date keys worked out without building a KuvInDate. The widened random forms with more date leaves should cover those too.